FolderLock still manages its folder descriptor by hand. Every failure path has to remember to close it, and errno has to be saved before that close. Opening the folder is not retried when a signal interrupts it. Release() and held() are public, but only tests use them. I want the lock to own its descriptor the way the port and the log file now do. It should be closed on failure and on destruction with no manual bookkeeping, and the class's surface should stay small.

Today Lock() first calls Release(), opens the folder read-only with O_DIRECTORY and O_CLOEXEC, and loops flock with LOCK_EX | LOCK_NB while it fails with EINTR. On failure it saves errno, closes the descriptor itself, and returns kInUse for EWOULDBLOCK or kUnavailable for anything else. The destructor calls Release(). This is the same raw-int pattern the port and log code are moving away from. I'll hold the descriptor in the project's owning descriptor type from the fd header. I'll use RetryOnEintr for both open and flock, and move the descriptor into fd_ only once the lock is taken. With that, the destructor, Release() and held() can all go.

One subtlety is errno. The return expression reads it right after flock fails, and the local descriptor is closed only after that value is computed, so close() cannot overwrite it. Relocking still drops any previous lock first, by resetting fd_. I'll need to check whether anything outside the tests calls Release() or held(). ClaimProgramFolder probably only calls Lock().

The test has to stop relying on the removed calls. Instead, the first lock should live in a scope. While it is alive, a second lock on the same folder gets kInUse. After the scope ends, the second lock succeeds, which shows that a refused attempt keeps no descriptor.